The codebase's C++ formatting is inconsistent. Some files wrap lines early at a narrow width, some write empty bodies as `{ }` and others as `{}`, and include and using lists are not in sorted order. The token store, services and tests should all follow one formatting style with a wider line limit. That way future edits produce clean, formatting-free diffs and reviews can focus on behaviour.

The token store has several statements split across lines even though they would fit on a single wider line. The constructor initializer spreads over four lines for an empty body. The `QObject::connect` in `run` breaks after the equals sign. The two `qCWarning` calls wrap their arguments awkwardly. None of this affects behaviour. The other files show the same pattern: `{ }` empty bodies, narrow wrapping, and unsorted includes and using-declarations such as `TextButton.h` sitting before `PlainLabel.h`. The cause is probably a formatter configuration with a smaller column limit, or hand formatting that no tool enforces, so I'm treating this as a project-wide reformat rather than a one-file fix.

I'm not hand-editing each file. I'll apply a single formatter style everywhere: a wider limit, `{}` for empty bodies, sorted includes, and one argument per line only when the arguments don't fit. In this file the constructor collapses to one line and the `remove` warning fits on one line. The `write` warning still needs wrapping, so its format string goes on its own lines. The string literals must be preserved exactly, including the concatenated message split across "…it is kept for this " and "session only". Include reordering could in principle break code that relies on header order, so that needs a look. There is no new behaviour to test. The check is that the build and the existing tests still pass after the reformat.